The list windows' toolbar takes its icons from the desktop's icon theme. On a desktop without a theme, the Print and fallback icons come out blank, and these buttons look different from the main toolbar's icons, which are drawn in code. The toolbar also gives screen readers and keyboard users less than the main toolbar does, and Escape does not close the window. Every list window should get consistent, theme-independent icons, an accessible toolbar, and close on Escape.

Right now ListWindow::toolbar gets its icons from a local iconFor. For Save it uses the style's save icon. For Print it uses the "document-print" theme icon, and for everything else the "x-office-spreadsheet" theme icon, both with no fallback. So without an icon theme those buttons have no picture. Meanwhile the main toolbar already uses ToolbarIcon, which draws its images in code. I'll drop iconFor and call ToolbarIcon(key) instead, so one source supplies every button's image. ToolbarIcon then has to handle the list windows' keys, Plot and Print, and its header comment should say so. I could have given iconFor theme fallbacks instead, but that would still depend on the desktop's theme and would not match the main toolbar. The QIcon and QStyle includes are no longer needed here.

After the actions are built, the helper should call MakeToolbarAccessible on the bar, as the main panel does, and CloseOnEscape on the parent, so every list window gets both. DataList builds its own toolbar with its own icon and shortcut table. It should switch to this helper and fill buttons_ from the objectName of each action. Tests should check that each action's icon is not null even without a theme, that object names and shortcuts are unchanged, and that Escape closes the window.